The stationd test harness takes the CA file for verifying an HTTPS server as a field of its start-up Options, next to `fresh` and `extra`, though starting the server never uses it. The CA should instead be set on the running test server, so start-up options only describe how the process starts.

At present `Stationd::Options` carries `caFile` next to `fresh` and `extra`. `Start` copies it into `caFile_` straight after it parses the port and scheme, and `Client()` later verifies the HTTPS server with it. The process itself never gets the CA; only the client side does. Tests that build options conditionally, such as the road test, have to set `options.caFile` inside the HTTPS branch. I plan to remove the field and the copy in `Start`, and add a `SetCaFile` setter beside `Scheme()`, keeping the explanatory comment there.

Callers then set the CA once the server object exists. The TLS test in this file builds its options inline with `ca.caFile` as a third member, so that member goes and a `SetCaFile` call follows construction. In the road test, `ca` may stay empty for plain HTTP. It probably only matters when the scheme is https, but I still need to check that `Client()` ignores an empty CA on an http server. I also need to check whether any other caller sets `caFile` in its options. The existing assertions on the scheme, the host, and a secure cookie over HTTPS should keep passing.